When the combo rebuilds itself while a linked partner is still handling a move, the partner can read an identifier list that has already been freed. The test allocator spy cannot make that read show up, because freed memory still holds the old list. The spy should be able to expose such reads so a regression test can catch them reliably.

The spy is an IMallocSpy that records outstanding blocks and counts frees of watched ones. PreFree only erases the pointer from its sets, so the block's contents stay intact. A partner that calls FullRefresh inside PathChanged and then reads the PIDL it was handed still sees the right path, because the freed memory has not been overwritten yet. The use-after-free never shows in a test. I want an opt-in switch, PoisonFreed, that zeroes the first two bytes of each block as it is freed. An item ID list begins with a USHORT cb, so two zero bytes turn it into the empty list, which means the desktop. A stale read then yields a visibly wrong path instead of a crash or a silent pass.

I make the switch a std::atomic<bool>, since frees can come from any thread and I don't want to take the lock just to test it. I skip null requests. The new combo test turns poisoning on around TypeAndEnter and checks that the partner's LastPath is still system32.